Fitting the date field for a translation formats and measures a date for every weekday of every month, 84 captions each time the field is fitted, which is more work than the job needs. The field should still widen to the language's widest date, right of its label, with the options beside it moving along. It should simply take less effort to find that width.

Today FitDateField loops over all twelve months and, for each, days 22 to 28 of 2024. It formats each one with ShortDateCaption and keeps the widest horizontalAdvance. Those seven days fall on every weekday, so the weekday dimension is covered. Month and weekday names vary independently in a date, though, so the widest date should be the widest month name paired with the widest weekday. I plan to measure each month's short name from UiLocale's monthName in ShortFormat. I keep the last month that is strictly wider than the ones before it. Then I format only that month's seven days.

The risk is that ShortDateCaption may not use exactly that short month form. It might use a genitive form or a different abbreviation, or kerning might shift a near-tie. In that case the chosen month would not produce the widest caption. I still need to check how ShortDateCaption builds its text. A test should pin the outcome rather than the shortcut. For a translated UI, every date from the 22nd to the 28th of every month must fit the field's width, minus the button and some frame. That catches any language where the shortcut picks the wrong month.